The equalizer post-processing source, and several of its neighbours, do not follow one formatting style. Some lines run far past the width used elsewhere. Some switch cases put the label, the call and the break on a single line. Brace and include placement also varies from file to file. This makes the code harder to read and turns later changes into noisy diffs. I want these files brought into one consistent layout, with identical behaviour, so that real edits stand out in review and the formatter's output no longer fights with hand-written code.

Today the post-equalize file packs whole switch arms onto one line. In RunBlock, each SampleLayout case sits on one line with its break, and the four sample layouts also carry their ProcessMono8, ProcessStereo8, ProcessMono16 or ProcessStereo16 call there. Several statements run well past the line width used elsewhere. These include the offset computation in RunBlock and the PostEqualize signature. They also include the MakeWaveFormat call, the overwrite-branch condition, the read-loop offset and the Progress call. PostEqOutputName is a one-line function body. None of this is wrong, but it does not match what the formatter produces, so every nearby edit risks dragging unrelated reflow into review.

The cause is simply that these files were written or edited without running the project's formatting rules over them. The same pattern shows up in the live signal path code, its tests and the reverse effect. I am treating this as one sweep rather than fixing only the file I am in. Doing one file would leave the same one-line switch cases and long memcpy calls next door, and the next person would hit the same churn.

I'm going with the formatter's output as the reference rather than hand-tuning each line. Each case label goes on its own line, with the body and break indented beneath it. Long argument lists wrap and continuation arguments line up under the first. Long boolean conditions break after an operator. The lambda's opening brace goes on its own line. Short template declarations collapse onto one line. In the test file, the header under test moves to the top of the includes. Table rows in the scope test that are too wide get split one field per line. Hand-picking a different style would only be undone the next time someone formats the file.

The main constraint is that nothing may change in meaning. I have to make sure wrapping never alters grouping. The Progress expression is the one to watch: position plus done times blockFrames, times 100, over total. I also need the static_cast<int> to still cover the whole expression. The ternary that picks Bytes or Words for the read target must stay intact. In the other file's BytesPerFrame, Stereo8 must still fall through to Mono16 and return 2 once the labels are split. Every case in RunBlock and the lambdas must keep its break, so no unintended fall-through appears. Moving the LiveSignalPath include to the top should be harmless. It is probably worth confirming that the header compiles on its own, since it is now included before the test utilities.

Beyond the files already touched, other sources in the project probably have the same long lines and compact switches. They still need a look so the style is uniform rather than patchy. If the formatter configuration is not yet the single source of truth, it should be, so this does not drift back.

For testing, no new behavioural test is needed, because behaviour is not supposed to move. The existing suite should pass untouched. That includes the LiveSignalPathTest cases, such as ScopeValuesPerKindForBothHooks with its reflowed rows, and the direct-processing comparison. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. Ideally a format check in the build would fail on future drift.